Exporting players to CSV writes every column, passwords included, into a file that anyone on the machine can read. Its mode follows the umask, and when an export overwrites an existing file it keeps that file's old, possibly open, mode. The file also holds addresses and birthdays. Exports, from both the program and the `zuvi --export-players` command, should be readable and writable by their owner only. Passwords should be left out unless the user asks for them with `--with-passwords`. The password column should still be written, empty, so the file still imports cleanly.

Today `exportPlayersCsv(connection, file)` has two versions, one for the local `Data::DbConnection` and one for `Data::ServerLink`. Each writes every column from `playerColumns()`, including `kPassword`, through the `PlayersCsv` writer. That writer opens its output with `QIODevice::WriteOnly` and never sets a mode. A new file therefore gets whatever the umask allows. A file being replaced is truncated but keeps the mode it already had, so an export written over a file readable by everyone stays readable by everyone. `exportPlayersCommand` and the binary's `--export-players` pass straight through to it.

For the mode, I set it in the `PlayersCsv` constructor right after the open succeeds. That covers both backends and both cases, new file and replaced file. Setting only owner read and write after opening is what fixes the replaced-file case; an umask tweak would not touch an existing file. If `setPermissions` fails, I throw the same `failed()` error the open uses. The export then stops before any data is written rather than silently leaving a readable file.

For the passwords, I add a `Passwords` parameter with the values `Included` and `LeftOut` to both `exportPlayersCsv` overloads and to `exportPlayersCommand`. I deliberately give it no default, so every caller has to decide. When it is `LeftOut`, the password cell is written with `csv.null()` instead of being skipped. The column keeps its header and position, so `readPlayerFile` still sees a known layout with no ignored columns. In the server loop this folds into the existing null check. In the local loop it needs an early `continue` before the number and text branches. The command-line parsing that maps `--with-passwords` to `Included` also has to change wherever the binary reads its arguments. What importing a file without passwords does to players' stored passwords probably deserves a look as well.

The existing tests that check exact round trips, such as `exportReadsBackExactly`, the formula-sign test, the country test and the unwritable-path test, now pass `Included`. That keeps their expectations unchanged. `commandLineReportsBadFile` passes `LeftOut`, since the failure path does not depend on it.

The new tests need a helper that blanks the password cell of the legacy rows, and one that checks no group or other bits are set (`& 0x0077`). A data-driven test crosses passwords left out or asked for with a new file or one replacing a file set readable by group and others. It checks four things: the file ends up owner-only, no column is ignored, the rows read back match with or without passwords, and the word "secret" appears in the raw bytes only when asked for.

The command-line test should first export with `LeftOut` and compare against the blanked rows, then export again with `Included` and compare against the full rows. The binary test should check that a plain `--export-players` drops passwords and is owner-only. It should also check that adding `--with-passwords` keeps them and is also owner-only.